The escape table in unescapedValue does not match what the project's formatter produces, so a formatting check or a reformat keeps flagging this file. Bring its spacing in line with the formatter's output, with no change in how escapes are decoded.

Inside unescapedValue, the static simple table maps each escape letter to its character, such as 'n' to '\n' and '"' to '"'. It is laid out across three rows. The fourth column carries an extra space before the 'n' and '"' entries, which does not match the column alignment the formatter computes. The other columns are padded to line up with the wider quote and backslash entries in the last row. The fix is to re-run the formatter and accept its spacing rather than hand-align. Hand alignment would only drift again on the next run.

Nothing in the table's pairs, their order, or the loop over simple changes, so behaviour stays the same. Several other files probably need the same formatter pass and should be checked together. No new test is needed, because the existing escape-decoding tests already cover this table and should pass unchanged.